The "-bs" SMTP session does not get everything it needs from its caller. It looks up the machine's host name by itself, leaves an empty server host to be read as "this machine", and has no configured port or spool directory. The caller already knows these values, so the session should receive them ready to use.

Today the session settings hold four things: a server host that may be empty to mean the machine's own name, the completed sender, a debug flag and a refusal. The session fills the gaps itself. In on_mail, for example, the HELO argument falls back to smtp::local_host_name(). Meanwhile the caller now reads the mail server configuration once and asks for the host name once, both through Surroundings. Spool files also get their directory from that configuration rather than from a debug flag. The relay is moving into smtp_server and needs an explicit server host and port.

So I will have the caller pass in a resolved server host (the -host value, else the machine's own name), the port, the host name for the greeting and EHLO, and the work directory, which falls back to "/tmp" when empty. The debug flag goes, since debug output probably lives in its own log now. I will also shorten the entry point to serve_session and update its caller. A test should check that MAIL FROM:<> with a domainless default sender sends HELO with the supplied host name, and that spool files go into the given directory.